The column spins in the flat ASCII import dialogs do not bound their values consistently. Only the magnetotelluric dialog gives its spins a range. Every other resistivity, max-min, EM conductivity, TEM, model and well-log column spin has no real range, so a user can pick a column of 0 for a quantity the import cannot do without, or even a negative column. Each column spin should accept a word position from 1 up when the import needs that quantity, and from 0 up ("not in the file") when it is optional. No spin should go below 0.

At present `LabelledSpin` takes `lo` and `hi` with defaults of 0. The only callers that pass anything are in `MtFields`: 1 to INT_MAX for frequency, resistivity and phase, and 0 to INT_MAX for the two error columns. Every other labelled spin ends up with min and max both 0, and `Spin` sets no range at all. I expect the kit treats a 0/0 range as "unbounded", which would explain how a column such as -3 reaches the import. Whatever the exact reading, those dialogs state no bound, and their ranges disagree with the one dialog that does.

The fix belongs where the fields are built. I will make the lower bound a required argument of both helpers rather than a default, and fix the upper bound at INT_MAX. A defaulted bound is exactly how most of the dialogs lost their range, so no call site should be able to omit it again. Two named values, one for "needed, from 1" and one for "optional, from 0", read better at the call sites than bare 1s and 0s. They also carry the meaning in a comment: a column is a word position and 0 means absent. The MT dialog keeps its existing ranges and simply uses the names.

The work is deciding which columns are needed. AB/2, resistivity and current are needed in the resistivity dialog; MN and IP are optional. Frequency, in-phase and quadrature are all needed for max-min, as are time and voltage for TEM. Resistivity and distance are needed for a model and IP is optional. For a well log, depth and resistivity are needed and IP is optional. In the EM conductivity dialog I make every column optional, frequency included. The user picks which of spacing, height, HMD and VMD are present, and a test already answers HMD and VMD with 0, so a needed bound there would reject input that is meant to be legal.

One edge case is current in the resistivity dialog. It only matters for voltage-and-current data, yet I mark it needed. That means the dialog will not offer 0 for it even on apparent-resistivity soundings, and I should check that the dialog's initial value for that spin is not 0. Another is that a dialog bound does not protect the import itself. A column beyond every row, or a negative column arriving some other way, must still give no points. Importing a file that yields no point also has to be refused without touching the sounding, and reported once with the file name and the columns. That is import-side work alongside this change, not something the dialog range replaces.

Other pieces move with this. The import routines need to report how many points they took, and the command layer needs a message box for the no-points case and for skipped rows. A progress dialog for long imports is being added beside the calculation progress dialogs. The existing shell tests for EM import now expect a "1 row skipped" box and the "No data points read from …" message, so those scripts gain message-box answers.

Tests should pin the field resources directly. For each column dialog, every spin should have min 1 or 0 as classified above and max INT_MAX, and no column spin should have a negative min. The import-level tests should cover headings only, non-text bytes, a column past every row and a column of -3 for every data kind. In each case the file must be refused, report zero points and leave the sounding unchanged, and a following good import must still work.